The request handler can only return the first header with a given name. It cannot tell whether a request carries that header once or several times. Routing and host checks need to spot requests that repeat a header, such as a duplicated Host, so they can be rejected instead of trusting whichever copy comes first. Header names must match without regard to case.

Today `BaseRequestHandler::header` returns the first entry in `headers_` whose name matches, ignoring case. The case-insensitive comparison is a file-local `iequals` helper that sits near `strip_line_end`. Nothing tells a caller whether a name appears more than once. The new host rule and status route probably need to reject duplicates, and other code such as the host-rule file likely wants the same ASCII case folding. I will move `iequals` out of the anonymous helpers, declare it in the header with a comment, and add a `header_count(name)` member next to `header`.

The count is a plain `std::count_if` over `headers_` using `iequals`, cast to `size_t`. `iequals` returns false early when the sizes differ and folds each byte through `std::tolower` on an unsigned char. The fold depends on the locale, so it is only strictly ASCII under the C locale. That is worth a look. The definition has to come out of any unnamed namespace it may sit in so it links. Tests should pin down three things. A name that appears twice in different cases counts as 2. An absent name counts as 0. A name that differs only in length never matches.